Building the SQL for a grouped aggregation query is more wasteful than it needs to be. The select list, WHERE, GROUP BY, HAVING, ORDER BY and paging parts are each built as a separate string and then joined with a chain of concatenations at the end, which makes several temporary copies. This runs on every grouped query, so the extra allocation and copying adds up. I want the statement text built with less copying. The generated SQL, the row shape and the order of bound values must stay exactly the same as they are now.

Today `translate_group` builds the select list into a local `columns` string. It builds the WHERE clause, a `group_by` string, the HAVING text (with `COUNT(*) > 0` added to `having_sql` when there are no keys and `row_when_empty` is off), ORDER BY and paging as separate strings. At the end it joins them all with one long chain of `+`, which makes a new temporary at each step. The GROUP BY loop also makes temporaries per key through `(… ? " GROUP BY " : ", ") + expr`. None of this is needed, because every piece is final once it is produced.

My plan is to create `stmt` up front, reserve some capacity in `stmt.text`, and append each piece to it in statement order as it is produced. `SELECT ` goes first. The columns follow, then ` FROM `, the qualified table and ` t`, then WHERE, GROUP BY, HAVING, ORDER BY and paging. I could instead keep the pieces and compute the total size before one final join. But writing in order is simpler and keeps each clause next to the code that makes it. The one thing I must protect is the order in which values are bound. `where_text`, `having_text` and `limit_offset_sql` take the binder, and they are still called in the same order as before. The select list only calls `d.append_aliased` and binds nothing, so writing it before WHERE is built changes nothing. I'll leave a comment saying so.

There are a few details to check. The column separator used to test `columns.empty()`. Now it can test `shape.columns.empty()`, because each column is pushed only after its text is written, so the first column still gets no comma and a presence column written after it doesn't confuse the test. For GROUP BY I'll compare the address of `expr` with `exprs.keys.front()` to choose between ` GROUP BY ` and `, `. When there are no keys the loop doesn't run, so `front()` is never reached. The presence loop still writes `, ` before each expression exactly as it does today, with or without keys. The `COUNT(*) > 0` clause has to go right after the HAVING text and before ORDER BY. Its choice between ` HAVING ` and ` AND ` still depends on whether `having_sql` was empty, which still holds because I only read `having_sql`, never change it. I can also reserve `shape.columns` to `placed->size()`.

Tests should check that the generated text is identical byte for byte for grouped queries with and without keys, with and without a HAVING clause, with the empty-input `COUNT(*)` guard, with presence columns, and with sort and limit/skip. They should also check that the bound values come out in the same order, with WHERE values before HAVING values before paging values.